The benchmark file has two bare-loop benchmarks, bareMaskedLoad and bareMaskPass. Each one copies the source pixels fresh on every iteration, runs the mask pass, marks the image with DoNotOptimize and reports items processed, and almost all of that code is written out twice. The only real difference is that the masked-load case also applies the colour key taken from pixel (5, 7). Please fold the two into one body so that a change to the timing setup only has to be made once. The measured behaviour of both benchmarks must stay as it is.

Right now bareMaskedLoad and bareMaskPass each build a const Pixels source. Each iteration pauses timing to copy source.image into image, resumes timing, calls bareMask, and then calls DoNotOptimize. After the loop, each sets items processed to iterations times kPixels. The masked-load version adds one step after bareMask: it memcpy's the four bytes at index (7 * kSide + 5) * 4 into a uint32_t key and calls bareKey with it. Everything else is copied word for word, so the two can drift apart whenever someone adjusts one of them, for example the pause/resume placement.

I'll move the loop into one helper, runBare, which takes the benchmark state and a bool keyed. The key read and the bareKey call run only when keyed is true. bareMaskedLoad then becomes a call to runBare with true, and bareMaskPass a call with false. I chose a plain bool over a callback or template parameter because there is exactly one optional step, and a branch on a loop-invariant flag adds negligible cost next to a full-image pass. The BENCHMARK registrations and the benchmark names stay the same, so earlier results still compare.

One thing to keep: the key must still be read after bareMask has run, from the freshly masked image, as it is today. The copy must also stay outside the timed region. A short comment on the helper should say that pixel (5, 7) supplies the colour when keyed. There is nothing here to test; the check is that both benchmarks still build, register, and report per-pixel throughput as before.